The unattended start-up action "read everything, then close" has to keep working now that the program's flow is moving out of the main window into a separate controller. The reading thread must still learn, once reading ends, whether the program should close itself.

Today ReadATSThread is built from the form, the link context and the call log, and reaches the window only through IReadingForm. The "close when done" choice now lives in the controller, behind AutoExit() and SetAutoExit(). I do not want to push that state back through the window's interface just so the thread can ask for it. So the thread gets its own way to ask, as a new constructor argument that it stores next to the form, link and log.

I pass a std::function<bool()> and not a plain bool. A bool would fix the answer when the thread is made, but SetAutoExit can change it later, so the thread should ask at the moment reading ends. The controller probably hands over a lambda that reads its own flag, which is likely atomic given the <atomic> include. That lambda must outlive the thread, and the controller's destructor waiting for the reader covers this. An empty function would throw when called, so every caller has to supply one. The header probably also needs <functional>.

Every place that constructs the thread has to change. A test should pin down that the close follows the callable's value when reading ends, not its value at construction, and that a false answer leaves the program open.